When a page or one of its scripts cannot be read, the loader reports only "cannot read page …" or "cannot read script …", with no reason. The user cannot tell a missing file from a permission problem. A page or script path that names a folder is probably not refused at all: it seems to load as empty content. Errors should carry the system's reason, and a folder should be refused the same way as any other unreadable path, so that problems are easy to find.

The current `readFile` opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns `!in.bad()`. A stream gives no dependable `errno`, so the two callers can only say that reading failed. A folder is a worse case. On a typical POSIX system, opening a directory with a file stream probably succeeds, and the read that fails afterwards likely does not set `badbit`. The folder then comes back as empty content, with no error. For the page, that would fall through to the later whitespace-only check. A script would be pushed as an empty source.

I am switching to stdio. I `fopen` in binary mode and add close-on-exec, which is the "e" flag in glibc. A `unique_ptr` with `fclose` handles cleanup. The file is read in fixed chunks with `fread`, and `ferror` is checked at the end. An open failure reports `strerror(errno)`, and so does a read error. A directory opens but fails on its first read, so `ferror` catches it with a reason such as "Is a directory". `readFile` gains a `why` out-parameter. `loadPage` appends it to "cannot read page <path>: ", and the script loader appends it to "cannot read script \"src\": ". I considered a raw `open`/`read` loop, but stdio is simpler here and gives the same `errno`. `content` is cleared before appending, so a reused string never keeps stale text once the file has opened. An empty regular file still reads successfully, so the existing empty-page message still applies to it.

Tests should cover three cases: a missing page and a missing script, each with the reason in the message; a page path that is a folder; and a script `src` that names a folder. Each should fail at the read with the system's reason, not load as empty. I still need to check whether any existing tests match the old message text exactly.